Saving schedule results to a workbook reports failures in a mix of styles. Some messages are English sentences built inline, such as "Cannot write file …", and others pass on the spreadsheet library's own error strings word for word. Those library strings are written for developers and don't say what went wrong on the user's disk. Other save paths now take their wording from the shared saving texts. Results export should do the same, so that every failure reads consistently, names the file, and gives a reason a user can act on.

Today `xlsxFailure` glues "Cannot write file \"path\". " to a reason. When the worksheet cannot be added, the reason is `lxw_strerror` for a malloc failure. When `worksheet_set_column`, `worksheet_autofilter`, `workbook_close` or a cell write fails, it is `lxw_strerror(error)`. A failure to create the scratch file passes the literal "Cannot create file" to `fileFailure`. The workbook export for optimisation lists is moving to `saveText` entries and to `workbookErrorText`, which turns an `lxw_error` into user wording. Results export has the same failure points and should read the same way.

I'll route every one of these through the shared pieces. `xlsxFailure` becomes `fillIn(saveText::cannotWrite, {path, reason})`. The memory case uses `saveText::noMemory` directly, and each library error goes through `workbookErrorText`. The scratch-file failure passes `saveText::cannotCreate` to `fileFailure`. I prefer this to keeping `lxw_strerror` because `workbookErrorText` uses errno where it helps. For a failure to create the xlsx file, or a zip file operation with errno set, the user sees the system reason instead of a generic library phrase. It also gives packing and temporary-file failures their own texts.

This file needs `core/texts/saving.h`. I still need to check that `fillIn` and `workbookErrorText` are declared through headers it already includes. One edge case: `workbookErrorText` reads errno, so a stale errno from earlier work could colour the reason. I should check that errno is cleared before the calls that can end in `LXW_ERROR_CREATING_XLSX_FILE` or a zip error, as the list export does before `workbook_new_opt`. Tests should pin three things: a failed column or close produces the `cannotWrite` fill-in carrying the path and the mapped reason, a worksheet allocation failure yields the `noMemory` text, and a scratch-file failure yields the `cannotCreate` wording. A test should also check that no raw library message reaches the user.